The program is getting a help guide that F1 opens, and that guide needs an icon to mark help in the interface. Today the set of drawn pictures has nothing for help. It needs one that fits with the existing drawn icons, such as the information icon.

The pictures namespace already builds each icon in code through `drawn`, which takes a lambda that paints on a QPainter. The coordinates suggest a 32-unit canvas, and the existing `information()` icon is its closest relative. I want a help icon in the same style: a filled orange circle with a white question mark. The hook of the mark is a two-segment cubic path stroked with `pen(Qt::white, 3.5)`, and the dot below it is a small filled white ellipse. I draw the mark rather than set a "?" in a font, because the other icons are pure geometry and a font glyph would change from platform to platform.

I need to declare `help()` in the header next to `information()`. Once it is declared, probably the help window or a help action takes it up. A test can't judge how the icon looks, but the screenshot tool gives a person a way to check it. One thing to get right is the pen state: I must clear the brush before stroking the path, and then clear the pen before filling the dot.